The command-line movie maker cannot choose how a photo becomes a frame. Each picture is stretched to the whole frame, so portrait shots and anything not in the frame's aspect ratio come out distorted. Photos stored sideways with an Exif orientation tag come out sideways, and scaling is plain nearest neighbour. Users want three controls, each optional: honour the Exif orientation, fit by stretch, letterbox or crop, and smooth scaling. Each should be settable in the settings file and on the command line, with the command line winning. An unknown word should warn and keep the previous choice, not abort the run.

Today the tool takes only --config, --audio, --preview and --verbose, plus the folder and the output name. MakeMovie builds the engine from the config file and reports each entry of RefusedSettings on stderr. It then sets the picture folder and animates. Nothing at that level decides orientation, fit or scaling, so whatever the engine does by default is what every movie gets. The settings struct is gaining a PictureOptions member, filled from a [Picture] section. The file side is handled with that, and what remains here is letting the command line override it.

I want the command-line words to go through the same key/word parser that reads the file, which is PictureKeys::Set with the key names "Orientation", "Fit" and "Scaling". Validating "letterbox" or "exif" in this tool would duplicate the vocabulary, and the two lists would drift apart. So ParseOptions only records pairs of key and raw word, in the order they appear. --orientation and --fit each take the next argument. --smooth takes none and records Scaling=smooth. I keep them as a vector of pairs rather than three separate fields so that parsing does not interpret anything. Repeated flags then apply in order, and the last one wins naturally.

The overlay happens after the engine has loaded the config and reported its refusals, and before SetPictureFolder. That way the order of precedence is defaults, then the file, then the command line. ApplyPictureWords copies engine.Settings().picture and applies each word to the copy. When Set refuses a word, I print its message prefixed with "reelsmith-make:" and leave that field as the file chose it. Then I hand the whole struct to engine.ApplyPictureOptions. If no picture words were given, I return early and do not touch the engine at all. That keeps the existing path unchanged for people who use no new flag. I still need to check that ApplyPictureOptions exists on MovieEngine and takes effect for pictures loaded after the call. If it only matters at folder load, the call order here is what makes it work.

There are a few edge cases. --orientation or --fit as the last argument, with no value, fails the i + 1 < argc test and falls through to whatever ParseOptions does with an unrecognised argument, probably the usage error. A bad value such as "--fit zoom" only warns, matching the task's wish not to abort. Keys are fixed strings I supply, so Set should never see an unknown key from here.

The help text needs the new usage lines and a description of each flag, and it should mention that the [Picture] keys can be set in the file with the flags winning. The config reader and PictureKeys live elsewhere and must agree on the same words. The struct comment should note that every key is optional.

Tests should cover the following. With no flags, the picture options equal what the file set, and ApplyPictureOptions is not called. --fit crop overrides a file value of letterbox. --smooth sets smooth scaling. An invalid word prints one warning line and keeps the file's value. Two --fit flags leave the last one in force. A trailing --fit with no value is rejected by argument parsing rather than crashing.